Settings files can come from elsewhere, and JSON nested hundreds of thousands of levels deep, or a key with that many pieces, can exhaust the stack when it is loaded or turned into JSON. Such input should fail with a clear error and leave the store unchanged. A JSON save should keep the replaced file's access rights, such as 0600 on a file holding a password. Keys of conflicting shapes should make the save return false, not throw.

Today flatten() recurses once per level of a JSON value with no bound. toJson() builds a nested object from every "/" piece of a key. A Map value is parsed with nlohmann::json::parse without limit, and a String starting with "{" is parsed the same way. Input that is deep enough therefore recurses until the stack runs out. I want a single bound, MaxDepth = 100. Parsing goes through a callback that throws std::length_error when an object or array opens at that depth, so a deeper tree is never built, flattened or dumped. flatten() carries its own depth counter, and toJson() rejects a key of more than 100 pieces. For a String value the error is caught and the text stays text, like any other text that merely starts with "{". fromJson() has to leave the store unchanged when it throws, so it probably needs to flatten into a temporary map first and merge afterwards. The header comments must list the new exceptions.

saveJSON writes a temporary file and renames it over the target. The new file probably gets default permissions, so I stat the old file and apply its mode to the temporary. saveJSON should also catch the type_error from toJson and return false with its log line. Tests cover a 0600 file staying 0600, a conflicting save that returns false and leaves "{}" in the file, a 200000-deep load that throws while the store stays as it was, 50 levels still loading, and toJson() on a deep Map value, a deep String value and a long key.